The shell copy call accepts only one destination folder, and every file keeps its own name. The new CLI options for numbering files («01 - имя.mp3») and for writing a playlist next to the copies need more than that. A caller must be able to give each source its own target name with FOF_MULTIDESTFILES. With FOF_WANTMAPPINGHANDLE, it must get back where each file actually landed, released with SHFreeNameMappings. It must also be able to have one extra file written into the folder from the copy's outcome. All of this must work the same with and without the progress dialogs.

Today SHFileOperationA splits pFrom into sources and treats pTo as one destination folder. It then calls either CopyWithDialogs, when there is a QApplication, or CopyFiles with a quiet observer whose options fail on clashes and refuse a short-space start. The CopyOptions object is built only in that quiet branch. CopyWithDialogs takes no options at all, so the interactive path always copies with defaults. Anything I add to CopyOptions, such as per-file target names or a file to write afterwards, would be silently dropped whenever the dialogs are up. My first step is to hoist `options` above the branch and thread it through CopyWithDialogs into the worker's CopyFiles call. The quiet branch still sets clashes and preStart on the same object.

For FOF_MULTIDESTFILES, pTo holds one path per source. The engine copies into a single folder, so I split pTo with SplitSourceList. I require the count to match the sources, each path to have a slash, and every parent to be the same folder. The folder becomes `destination` and the bare names go into `options.targetNames`. When the parent is the root, the slash sits at index 0 and the parent must be "/" rather than empty. Otherwise the later empty-destination check would wrongly fire. A count mismatch, a path with no slash, or differing parents return ShellBadRequest. Empty sources with this flag return ShellEmptySource before I try to split. Supporting destinations spread over several folders would mean reworking the engine, and the numbered-copy case does not need it.

Writing a playlist after the copy needs to know where each file ended up, because skips, "keep both" renames and failures all change the picture. The engine already reports that as FileOutcome entries. The caller of the shell API, however, speaks in Win32 terms. So the hook the caller supplies through pMadeFile receives a HANDLETOMAPPINGS built from those outcomes. I wrap it in a MadeFile closure that builds the mappings, calls `make`, frees them and returns the content. A made-file request with no name or no `make` is a bad request. A null origin becomes an empty string.

Building mappings is shared with FOF_WANTMAPPINGHANDLE, so one helper, NewMappings, serves both. Each entry owns heap copies of the source and target paths, including the terminator. The cch fields hold the length without it. When NameInFolder reports that the file is not in the folder, pszNewPath is null and cchNewPath is 0. That way a caller can tell an uncopied file from a copied one without guessing. Because new[] allocates these, SHFreeNameMappings must release them with delete[], then the array, then the header. It must also accept a null handle and do nothing. The handle is filled after the copy regardless of the result, so even a failed or partly aborted copy reports what happened per file.

Elsewhere, the header needs the new option fields and the structures, and the declaration of SHFreeNameMappings. `<cstring>` is needed for memcpy. The closure captures the caller's `made` pointer. That is fine only because the call is synchronous, and the copy with dialogs is joined on an event loop before return. It is worth a look that the engine calls `make` only once, after all files are settled.

Tests should pin down several things. FOF_MULTIDESTFILES with distinct names copies into the shared folder under those names. The count mismatch, the mixed parents and the root parent each behave as described. The mapping handle lists every source, with the real final path for renamed files and a null new path for skipped or failed ones, and freeing it, or a null handle, does not crash. The made file's content comes from the outcomes. The options now reach the dialog path, which earlier they did not.